The terminal ID and the application version are kept in the device's code page, but every other value, on screen and in saved records, is UTF-8. Today, when either of them contains an accented character such as "Zürich" or "1.0é", Fixed lines and data files probably get the raw code-page byte instead of the UTF-8 sequence. That garbles the display and mixes encodings inside one record. Both values should come out as UTF-8, the same as constants and every other value.

The startup settings hold the terminal ID and the application version as text that ends up in a code-page form. The fixed system values (terminal ID, OS version, interpreter version, application version) are probably copied into the value table by values_load_fixed straight from that stored form. So a non-ASCII character comes through as one code-page byte, not the two-byte UTF-8 sequence that the rest of the value store uses. I think the right fix is to convert to UTF-8 once, at the point where values_load_fixed fills those read-only slots. Then display, record writing and field matching all see UTF-8 without each one converting on its own. Converting only at display time would still leave the data files mixed. I also need to check how setTerminalIdText and setApplicationVersionText store the text, to be sure which code page the conversion starts from.

Tests should cover both layers. At the value level, after values_load_fixed, value_get(kFieldRefTerminalId) should be "Z\xC3\xBCrich" and value_get(kFieldRefApplicationVersion) should be "1.0\xC3\xA9". End to end, one form runs a constant, all four system codes, and an always-shown pause line. The screen should read "C:Depot", "T:Zürich", "O:QLTV0207", "I:V00.01", "A:1.0é". The separated data record written to Data1.txt should carry the same UTF-8 bytes, ending in CRLF, with the field widths set to fit each value.